At start-up the program builds all nineteen screens at once and keeps every one of them for the whole run, even the many that a session never opens. That makes start-up slower than it needs to be and holds memory for windows nobody asked for. Only the main window and the sign-in screen should exist at start. Every other screen should come into being the first time something asks for it, still as a child of the main window and with the screens it opens linked, and then stay for the rest of the run. Nothing the user sees should change.

Today Screens is a plain struct with nineteen public pointer fields. createScreens builds the main window first, then every other form as its child, and fills each field. Callers everywhere, the lookup screen tests included, read the fields directly, as in screens().actionStatusForm or screens().ruleForm->fRule. Because every field is expected to be set before anyone reads it, the forms can't be built lazily while the fields stay plain data. A read of a field that was never made would just hand back a null pointer.

So access has to go through something that can build on demand. I'll make Screens a class with one member function per screen. Each function builds its form on the first call and returns the stored pointer after that. The pointers become private members with a trailing underscore. createScreens and destroyScreens are friends, so they can set up the main window and the sign-in screen and tear down whatever exists. I'm keeping the function names exactly the same as the old field names, odd ones like ForgotForm and SelectReportForm included. That way every call site only gains a pair of parentheses and nobody has to relearn names. I considered keeping the public fields and adding a separate "ensure" call. I dropped it because it leaves the raw pointers open to be read before they exist, which is the bug I'm trying to prevent.

The linking between screens needs thought. When a form is made, the screens it opens have to be reachable. Going through the accessors handles that, because asking for a linked screen builds it too. I still need to check each form's setup for code that grabbed sibling pointers at construction time and assumed they were already there.

destroyScreens has to delete the main window and any screen that was made, then reset every pointer to null. Tests call createScreens and destroyScreens over and over, so the next fixture has to build fresh forms and never reuse a dangling pointer. Since the forms are children of the main window, deleting the main window probably takes them with it. Clearing the pointers is the part that must not be missed.

In this test file the change is mechanical: each screens().xForm becomes screens().xForm(). That covers the fixture's SetUp, which grabs actionStatusForm, and a dlg.onRunModal lambda that reads the rule editor's text and whether it is new. The editor has to be the same instance on every call, so the accessor must return the cached pointer and never rebuild it.

The keys test takes a Screens& now instead of a const one, because the accessors can create forms and so aren't const. Some tests walk over all the windows and depend on every screen existing, so a shared helper in the test utilities that asks for each screen once will stand in for the old eager start-up. The tests to pin this down are that after createScreens only the main window and the sign-in screen exist, that a second call to an accessor returns the same pointer, and that a screen asked for after destroyScreens and createScreens is a fresh one.